The render engine copies every subdivision setting into its own flattened per-layer struct, so each new setting has to be mirrored by hand and can drift. The engine should read subdivisions as recorded. The test render harness must build its program the same way the app does.

Right now this harness hands the metronome to `program.setMetronome` by const reference. It then compiles each subdivision itself with `EngineSubdivision::make`, keyed by its index, and pushes those into `program.subdivisions`. Once `EngineSubdivision` keeps only a pointer to its `Subdivision` and reads settings through `layer()`, that separate loop no longer fits. Those pointers must refer to the program's own record, not to whatever the harness was passed. That record may be a temporary or the caller's object. So I give the program a `std::make_shared<const Metronome>` copy, which `setMetronome` now keeps. I rely on it to build the subdivisions from that copy.

The manager passes explicit keys, but here I call the single-argument form. I need to check that it assigns each layer its index as its key. That matches the `clearTracks` indices I still push per subdivision, and `make` used to be given exactly those. A test should confirm that the program's subdivision count equals the metronome's and that the keys run 0 to n−1. It should also confirm that rendered output matches what the harness produced before, for the same seed.